The mood generator form still builds some widget object names by hand. The window name and the names of the per-level controls on each level page (output list, output label, level text box, level spinner) are literal strings or strings formatted on the spot. Other controls on the same page, such as the uncoupled checkbox, already take their names from the form's shared name definitions. Every control on this form should be named from one source. Then tests and automation that find widgets by name cannot drift from what the form creates, and the other editor forms can follow the same pattern.

Right now the FrmGenMood constructor calls setObjectName with the literal "FrmGenMood". MakeLevelPage has a local lambda that formats "%1_%2" from a control name and the set number, and it uses that for lstOutput, lblOutputR_D, txtOnNiveauR_D and SpnOnNiveauR_D. In the same function, chkUncoupled already indexes genmood::chkUncoupled[set], so the page mixes two naming schemes. The hand-built strings are the weak spot. A typo, or a change to the suffix format, would rename a widget without anything noticing, while anything looking controls up by name reads the genmood definitions.

I want these four controls to go through the existing genmood name tables the same way chkUncoupled does: genmood::lstOutput[set], lblOutputR_D[set], txtOnNiveauR_D[set] and SpnOnNiveauR_D[set]. Then the lambda can go. For the window, I'll call platform::Named(this, genmood::kWindow) from platform/qt/FormWidgets.h rather than keep setObjectName with a literal. That way the window name also comes from the shared definitions, and the form matches FrmCond and FrmLocMood, which get the same treatment with cond::kWindow and locmood::kWindow. In FrmCond the TxtName literal and the CmdCond_/CmdLog_ formatting move to cond:: entries as well. I could keep the lambda and only move the prefixes into constants, but indexed tables match what chkUncoupled already uses and leave one lookup per control.

The edge case is the index range. MakeLevelPage takes an int set and casts it to size_t for its own arrays, while the genmood tables are indexed by set directly. Every set passed in has to lie within those tables, the same assumption chkUncoupled[set] already makes. I still need to check that the genmood header defines these arrays with the right length and the same values as before, i.e. the control name, an underscore and the set number. If any value differs, saved references or tests would break without warning. I also need to check what Named does beyond setting the object name.

A test should create the form and assert the window's object name is the expected one. It should also check that, for every level page, each of the five named controls can be found by its genmood name and has the expected widget type.